The pdf-texte mode has no cap on processor time. A hostile PDF, for example a few megabytes that inflate to a gigabyte of spaces, can keep it busy far too long, or get it killed by a signal. It should stop with its usual failure status and no output.

Today `mode_pdf_texte` reads the input up to `entree_pdf_max`, calls `preparer_pdf`, and then lets poppler lay out every page in `texte_du_document`. Nothing limits the CPU time that work uses. The input size check does not help, because the cost comes from what the streams decompress to. Capping pages or output would not reach poppler's internal work either, so a processor-time bound is the right tool. The image mode probably needs the same treatment.

I'll add the bound as the first step inside the try, before the input is read, so all the work falls under it. If the bound cannot be set, the mode returns `echec` instead of running without a limit. The helper still needs a look on two points. First, running out of time must end the process with the given failure status, not by the kernel's signal. Second, it must keep a lower limit that the caller has already set. The test should run pdf-texte with a 1 s limit on a PDF that inflates to 1 GiB. It should expect status 2, no signal and empty output. Rewrapping the long `ajouter_utf16` call is only formatting.